A file that fails to read can be refused and left through the recovery menu, and a setting typed there, such as how many lines to display in the dialog, could outlive the failure. Nothing holds this down. After a refused file, the caller's title, counts and column names, and the reader's own settings, should be exactly as before, and the point rows left untouched.

`PointFile::read` hands a file it cannot read to a recovery menu. There the user can change reader settings: the count of lines shown in the dialog, and probably the header or column choices, all kept in `readrealsetup`. I still need to check whether that menu edits `readrealsetup` and the caller's fields (`title`, `ndisp`, `nvar`, `ncolmax`, `rvarcolnam`) in place, or works on a copy that is only committed on success. Either way, the promise should be that a refusal commits nothing.

I'll pin this with a `Columns` test rather than argue it from the code. It writes `bad.txt` with a row holding "none" and takes a snapshot tuple of the caller's fields and the reader's `ndisp`, `nvar`, `nfcol`, `jcol[0]`, `namvar[0]` and `namfcol[0..1]` before the read. The keyboard types the file name, changes the displayed lines to 3 via entry 100, leaves with 99 twice, answers the two box pauses and exits. The test expects `read(0)` to return 1 and the snapshot to be unchanged. The dialog line " nb of lines to display in dialog.100   3" must appear once, which proves the new value was really taken, so the test cannot pass without checking anything. It also expects `row(0)` to still hold `kUntouched`.